On a new account the default install folder, usually under Documents, may not exist yet. The path chooser then rejects it and blocks the confirm button. It should accept a folder that does not exist yet if it can be made below an existing writable folder. The folder dialog should open at the nearest folder that does exist. Checking a path must not create anything.

Today IsValidPath only answers for something that already exists, so a missing leaf like Documents/Games counts as invalid and the QML chooser disables confirm. The bridge needs two calls it can invoke from QML. The first walks up from the typed path, after QDir::cleanPath and separator normalisation, to the nearest folder that exists. The second decides whether the target can be made. I reject empty, blank and relative text: a relative path would resolve against the working folder, which the player never chose. The walk stops at the first existing entry. If that entry is a file, I return an empty string, because nothing can be created below a file. If the target already exists it must be a directory. Otherwise I require the nearest existing folder to be writable.

Neither call may touch the disk. Tests pin down several cases: a missing leaf, a missing chain, a trailing slash, a path below a file, an existing file, a read-only parent (skipped when running as root) and vague text. They also check that no folder appears. The fake launcher and the list of invokable methods need the new names too.